The fidelity runner cannot play Ruffle test cases whose movies talk over an XMLSocket. Those cases come with a socket.json that scripts the server's side: wait for certain bytes from the movie, send bytes back, hang up, or wait for the movie to hang up. Right now the runner ignores that file, so these cases cannot pass. I want the runner to read the script and act as that peer during the run. When the movie sends bytes the script did not expect, the run should report it. A malformed script should be rejected with a clear message.

The fidelity harness already reads input.json through parseInputScript. The runner's Case has a field for the input path and none for a socket script. On the player side there is a flash::SocketHost interface. Its connect(host, port) returns a SocketConnection with send, poll and close. The avm1 tests drive it with a hand-written Peer, so the movie side already works. What is missing is a peer driven by data. I am adding a SocketScript header with SocketEvent (Receive, Send, Disconnect, WaitForDisconnect), parseSocketScript, and a ScriptedSocketHost that plays the events in order.

I am parsing with the same JsonReader and failWith pattern as the input script, so errors carry "event N: " the same way. Receive reads "expected" and Send reads "payload". Every byte must be a Number that is whole and between 0 and 255. Anything else is an error, as are a missing byte array, a top level that is not an array, and an unknown type. The host accepts only one connection per script. A second connect returns null. A Receive step must gather the movie's bytes across several send calls before it counts as done, because a movie can split a message. After a Send step, poll hands the payload over. Once a Disconnect step is reached, poll returns false, which is how the movie learns the peer hung up. If the movie sends bytes that do not match the next expected ones, I record the mismatch in problem() and keep the link open, so the runner can report the mismatch and not crash.

The runner needs a socketPath field on Case. I fill it in only for Ruffle cases that have socket.json, and the swfdec initializer gets an extra empty string. In the same pass I am wiring log_fetch to a NavigationSink that traces getURL, since Ruffle's expected output includes those lines. The tests should pin six things. Bytes split across sends are reassembled. Nothing is delivered before the expected bytes arrive. The answer and the hang-up come on the same poll. The second connect is refused. A wrong byte shows up in problem(). Each malformed script is rejected with a non-empty error.